The drop-down lists on the Atmos/panoramic page, such as the bass output, harmonic mode and role selectors, don't open cleanly when the app has its theme. The open list doesn't show every item whole with no scrolling, and its rows look like the style's menu-style list, not our white list. Every item should be visible at full height and readable.

The test's shared `page` fixture is built before `Theme::apply(*qApp)` runs. Its combo boxes were therefore created and polished under the unthemed style, and the test never saw the list the way the application builds it, with the look applied first and the page after. The check also compared `view->height()` against `count * sizeHintForRow(0)`. That passes even when the last row is clipped by frame or margins, because it never looks at where a row actually sits inside the viewport. I think the list keeps the menu-like margins because the view is set up before the box takes its stylesheet look. So ValueComboBox should call `ensurePolished()` in its constructor. The stylesheet also gives items a min-height and padding, and sets the view's text colour.

In the test I apply the theme, then build a separate PanoramicPage in its own shown 1600×900 window, matching the order the application uses. For each box I take the `visualRect` of the last model index and require its bottom to lie within the viewport height. I keep the popup-style hint check and the zero scrollbar maximum, so a list that scrolls or clips still fails.